Each file benchmark parses its own command line (an optional FILE, then --seconds S), and the parsing is copied into every main. The copies can drift apart and have to be fixed one by one. Parsing should live in one place and behave the same in every benchmark.

Today the ioh benchmark's main, and at least the phy-comb one, each carry the same block. The optional first argument is taken as the file unless it starts with '-'. Then argument pairs are scanned for --seconds, read with atof, and seconds defaults to 3. If no file was given, bOwnFile is set and a scratch file is named with bench::scratchFile under a per-benchmark name. I want to move this into the shared bench header as a small struct plus a function that takes argc, argv and the scratch name. Each main can then bind const locals file, seconds and bOwnFile from it, and the code below stays unchanged.

I keep the behaviour exactly as it is. A lone trailing argument is still ignored because of the i + 1 < argc bound. Unknown flags are still skipped in pairs. An empty file means the benchmark owns a scratch file. The header probably needs <cstring> and <cstdlib> for strcmp and atof, which I should check. Any other file benchmarks with the same block should switch over too. A test should pin down three cases: no arguments gives 3 seconds and an owned scratch file, FILE alone is used as given with bOwnFile false, and --seconds with and without FILE sets seconds.